When the options page is first shown with the start-up query on, the stored start-up server is cut down to 1, and saving the options then overwrites the chosen server. The page should show the stored start-up server, and saving should keep it.

In ApplyOptionsToUI I set ud_queryserver's value from LowerWordSigned(Options.StartupServer) first. Only afterwards, and only when ServerList holds more than one entry, do I widen its range to 1 through the list size. A spin box clamps any value to the range it has at that moment. On the first showing that range is probably still narrow; the options test describes it as 1 to 1. So a stored position of 2 becomes 1, the later widening cannot bring it back, and the next save writes 1.

The fix is to set the range before the value, with the tray checkbox following as before. I prefer this to caching the value and restoring it after the range is set, because setting the range first is enough on its own. I will put a comment there so nobody swaps the order back. If the list has one entry or none, the range is left as it is, and the value can still be clamped. That case still needs a look, though a single server leaves little to choose.

The options round-trip test should now pass without its expected failures. The page has to show 2, and the saved StartupServer has to be 2. I will drop the QEXPECT_FAIL marks and the bug string they used.